When the download database finds its file damaged, it sets the file aside under a time-stamped name, together with its write-ahead log and index, and starts a fresh one. If the app is killed or loses power partway through those moves, the log can be left at the old name. The fresh file opened on the next start then empties it, so the damaged file's latest records are lost. Every byte of the damaged file and its log should survive a kill at any point in the set-aside, and the next start should still record normally.

Today `setAside` renames the main file to the stamped name first, then moves `-wal` and `-shm` after it. A failed sibling rename puts everything back. That rollback only covers a rename that fails. It does nothing for a process that dies between two renames. If a kill lands after the main file has moved but before the log has, the log stays at the old path. On the next start there is no file at `path`, so a fresh database is created there. A fresh file made while a log is left at the old name empties that log. The damaged log's bytes are gone, which defeats the reason for setting the log aside with the file at all.

The fix is to reverse the order: move the log and index first, and the main file last. I track what has moved in `moved`, and a shared `putBack` restores it whenever a later rename fails, including the final rename of the file itself. A kill at any point now leaves one of three states. Nothing has moved. Or the log, or the log and index, are aside and the damaged file is still at `path`. Or everything is aside. None of these has a log sitting next to a fresh file. In the middle state, the next start finds the damaged file, fails the check again and sets it aside a second time. The stamp loop keeps going while either `aside` or `aside-wal` exists, so the second stamp does not collide with the first. The file and its log may then end up under different stamped names, but both are kept.

I also considered keeping the old order and repairing on startup, by looking for an orphaned log whose stamped file already exists. That means guessing at intent from leftovers. Reordering removes the bad state entirely, so I prefer it. A failure of the final rename still leaves the file where it was with its log, which matches the contract that empty means nothing moved.

The test needs a real kill in the middle of the rename sequence. The function has no seam for that, and adding one just for tests is unattractive. strace can do it from outside: with `-P` on a single path and `inject=...:signal=KILL` on the rename family, the first rename touching that path SIGKILLs the process. This is as abrupt as a power cut between moves, and `-f` follows threads. The test binary re-runs itself under strace, filtered to the same test. An environment variable tells the child to open the damaged path and call `creatDBWithSerialNumber`. If the child gets past that call without being killed, it records a failure. `ChildProcess::bindLifetimeToParent` keeps it from outliving the parent, and the test skips when strace is not installed.

I run the test twice: once killing on the rename of `Velquor.db-wal`, which is now the first move, and once on `Velquor.db`, which is now the last. Both must end in a `CrashExit`. Under the old order, the log case is the one that loses bytes. The child also gets the shared home variable, probably so it resolves the same locations as the parent.

After the kill, a restarted manager has to create the database and accept an `insertModel`. Then, among the files whose names contain "damaged", which I assume the stamped names do, there must be one whole copy of the damaged file's bytes and one of the log's. I deliberately do not check exact names, because the second case leaves two stamps.